The saving tests and the venule-batch tests each carry their own copy of the byte read/write helpers and of the temporary-folder class. Any fix now has to be made twice, and the copies can drift apart. The tests should use one shared set of helpers instead.

The saving-parameter test writes its PPM input and reads back the cjpeg output through test::WriteBytes and test::ReadBytes. Those come from the saving tests' own helper header. The batch helper header declares the same pair separately, and both headers define an identical TempDir class. The shared header test_support.h offers ReadFile, WriteFile and TempDir, so I want both suites to draw on those. The batch header can bring them into its namespace with using-declarations. In the saving header I keep ReadBytes and WriteBytes only as thin inline forwarders, because some saving tests still call the old names. I don't want to rename every caller in one sweep. This test, though, I move to ReadFile and WriteFile directly.

Nothing about the test's behaviour should change. It still requires the encoded stream to be larger than 4096 × 3 bytes and equal to cjpeg's output byte for byte. What I still need to look at is whether the removed out-of-line ReadBytes, WriteBytes and TempDir definitions in the helper sources are deleted too. If they stay, they would collide with the new inline forwarders or leave dead code behind. The build files must also make test_support.h available to both test targets.